Two unit test files each define an identical helper that builds a frustum for a camera at the origin looking along +z. When one copy is tuned, the other can silently drift. Tests that need this standard view should share one definition.

Right now this test file has its own forwardFrustum() inside an anonymous namespace. It builds a Frustum via fromMatrix from a perspectiveProjection of 60 degrees, aspect 1, near 1 and far 500, multiplied by viewAlong from the origin toward +z. The terrain view test file carries a copy of the same body. So two tests depend on "the forward camera", but nothing keeps the two copies the same, and any culling test added later would probably copy it a third time.

I'm moving the helper into a shared test header, unit/ViewFrustums.h, and including it from both files. That's better than leaving it duplicated or promoting one file's version. The shared forwardFrustum has to keep the exact parameters, because the existing assertions about which boxes are inside or culled depend on them. The header should define it inline or in a namespace that doesn't collide with other helpers. Since the tests' expectations don't change, the existing cases passing unchanged is what confirms that behavior has been preserved.